Classifying a line by its tag is on the hot path of every pass over a file, and nearly every line starts with a complete tag name. Today each line still goes through the general prefix search from the rows of its first letter, which costs more than it should for the common case. I want whole tag names looked up directly so classification is faster. Results must not change for any key: whole names, partial names, unknown words, keys longer than any name, comments, and the OT and J2E families must all resolve to the same row as now.

Right now classify_line takes three bytes for OT tags, J2E for the J2E family, and otherwise the run of upper-case letters. It then finds the first row whose name begins with that key. An empty key means CMT. Any other key is searched from first_row of its first letter, relying on the sorted table: the names that begin with a key sit together starting at the first name not below it. That is correct, but it walks rows for a line that almost always holds a complete name. I plan to build the key's ordered_bytes while scanning the letters, left-aligning it when the key is one to LongestTagName letters long. A small open-addressed hash over whole names, filled in the TagNames constructor, can then answer at once. A whole name is its own first matching row, because no other name beginning with it sorts before it. A miss falls back to the existing prefix search, so partial keys keep their current behaviour.

The details that need care are these. An empty slot is marked by 0, which is fine only because a non-empty name never packs to 0. A key longer than LongestTagName is not left-aligned, so it must never reach the hash, and it still has to come out as FT_NONE. The OT and J2E paths keep their own rules and now just compute key from their fixed lengths. The search code below still needs a look to make sure it uses the new key consistently.

The test should not trust hand-picked cases. I'll compare index_of against a plain linear reference over FieldTagTable: every key of one to three letters, every prefix of every name, every name lengthened by a letter, and every name with one letter changed. Each key is tried bare and followed by "=x", skipping OT and J2E keys and anything with non-letters. I'll also pin a few line_value edges: a lead byte at the very start, a trailing lone lead byte, and a bare tag with no "=".